The test suite keeps rewriting the same tiny helpers for reading a whole file into bytes and writing bytes to a file. Every test file has its own copy, and the copies differ in whether they truncate, whether they check the write, and whether they assert. I want one shared pair of read/write helpers that all tests use, so the behaviour is the same everywhere and new tests don't copy it again.

This test file defines inline writeTextFile and readTextFile inside namespace zfw::test. The writer opens with WriteOnly | Truncate and succeeds only if the full byte count was written. The reader returns empty bytes when the file can't be opened. Another test already calls test::writeTextFile, so it leans on this header's private copy. Elsewhere there are near-duplicates. ParGen has readBytes/writeBytes, where the writer asserts on open but ignores the write result. ProjectXml, USettings, the language loader and the shell tests each open a QFile by hand without Truncate. I'll move one writeFile/readFile pair into a shared support header, Files.h, and keep the stricter semantics: truncate, report full-write success as a bool, return empty on read failure. I'll delete the local versions here, since the unqualified calls in this namespace resolve to the shared ones.

Callers then have to change as well. The test that used writeTextFile switches to test::writeFile. Fixtures that asserted on open now wrap the call in ASSERT_TRUE or EXPECT_TRUE. Local wrappers named writeFile/readFile in the shell test must call test::writeFile explicitly to avoid recursing into themselves. Making an empty file becomes writeFile with an empty QByteArray, which still counts as success because zero bytes equals its size. Existing tests stay the check. The byte-for-byte ParGen round trip and the script log parsing here should behave exactly as before.